The numbers a user types into the general data table (span, hang height, twist, total weight, seam allowances and others) are only checked for being finite numbers, plus being above zero for span and hang height. The project reader holds them only to very wide unit ranges. Each of these inputs should have one plausible range that both the editors and the file reader enforce, with a refusal message that names the range. The reader's edge-value tests should exercise those real bounds.

Today `edgeValues()` feeds the reader each stored number at the edge of its allowed range and expects it to be kept. Span and hang height are tested at `kMetres` bounds, the first seam allowance at `kMillimetres.hi`, twist at `kDegrees.lo` and total weight at `kFactor.hi`. Those ranges are huge and generic: a factor of a million for weight, a full turn for twist. I am moving these user-given numbers onto per-input ranges in `designinput`, shared by the data tables and the reader. Once that is done, a value at `kFactor.hi` for weight should be refused, so the edge test has to take its bounds from the same place.

I could copy the numbers into the test, but then the test and the ranges would drift apart. Referring to `designinput::kSpan.range.hi`, `kHangHeight.range.lo`, `kSeamAllowance.range.hi`, `kTwist.range.lo` and `kTotalWeight.range.hi` keeps it pinned to the real limits. Fields that are not typed by the user stay on the unit ranges. That includes the diagonal width, the rib angle and the plan-unit values.

The low edges matter most. Hang height's lower bound is positive, not zero, so the test must accept exactly that bound. Companion cases should probably check that values just beyond each edge are refused. The seam allowance keeps its trailing `true` flag unchanged. The table tests should check that text outside a field's range is refused with a message naming that range, that a decimal comma is taken, and that the design stays untouched after a refusal.